Waiting on file descriptors is not clock-aware outside the network code. Only the network layer can wait in a way that respects the virtual clock, and it does so by reaching into the virtual-clock internals. Any code that waits on descriptors should get the same behaviour: a long time-out on the virtual clock costs little real time, and a clock switch during a wait is noticed.

Today the network file has a private `WaitFd` that handles one descriptor. It computes a deadline on `KyGetTimeMs`. In real mode it polls in slices of up to 200 ms. With `KyVirtualClock::IsEnabled()` set, it polls for 1 ms and then advances the clock by up to 1000 ms through `KyMilliSleep`. It retries on EINTR and returns 1, 0 or -1. To get this behaviour, other code has to copy the loop or depend on the virtual-clock header. I want the loop to live once in the time utility, next to `g_virtual` and `KyMilliSleep`, where the clock state is directly at hand. It will take a `pollfd` array and a count, and return poll's own ready count, so multi-descriptor waits can use it too. The network code can then drop its `KyVirtualClock` include, and probably the job unit can wait with it as well.

Edge cases: a time-out of zero or less does one non-blocking poll and returns 0 if nothing is ready. EINTR restarts the loop against the same deadline. Because each real slice is short, a switch to the virtual clock mid-wait is picked up on the next turn. Tests should pin down four things. A long virtual time-out returns 0 quickly, with the clock at or past the deadline. A ready descriptor returns its count. A zero time-out never blocks. A poll error returns -1.